Each vlmctl subcommand writes its own copy of the code that prints usage errors and failures to standard error and returns an exit code. The copies drift apart. I want one shared way of reporting these, so every command prints "vlmctl <who>: <problem>" and exits the same way.

In the eq command, Usage prints "vlmctl eq: <problem>" followed by kUsage and returns kExitUsage. Failed prints "vlmctl eq import: <problem>" and returns kExitFailed. The tune, curve and firmware commands each carry a near-identical copy of Usage, and tune also has its own copy of Failed. The only differences between the copies are the command name, whether the problem is passed as a const char* or a std::string, and, for usage errors, which help text is printed. I'll put two inline helpers next to the command group declarations in the shared header. One takes a name, the problem and the usage text. The other takes a name and the problem. Each command keeps its local Usage and Failed as one-line wrappers so that none of the call sites need to change.

Keeping the wrappers, rather than calling the helpers directly everywhere, keeps this change small. The output has to stay identical, and that includes eq's "eq import" prefix on failures. firmware also has to keep passing its alternate help text. I still need to check that the header includes what the helpers use, probably cstdio and string. A test should pin down the exact stderr text and the exit codes for eq and tune.